When an ID3v2 tag stores a frame compressed, the reader skips it. A file whose only title frame is compressed shows no title at all, although other tools such as mutagen show it. Compressed frames that the reader would otherwise read should be inflated and shown. This covers version 2.3, where the decompressed size sits in front of the data, and version 2.4, which uses the data length indicator, including unsynchronised or grouped frames. A frame that does not inflate to exactly the size it states should stay unread, and an edit should replace it. Compressed frames that an edit leaves alone must be kept byte for byte.

Today the 2.3 path treats any frame with `kV3Compressed` or `kV3Encrypted` the same way, and it does the same when the format-flag bytes exceed the payload. The frame goes into `contents_.frames` as it is and is never decoded. The 2.4 path likewise carries every frame flagged `kV4Compressed` or `kV4Encrypted`. `CarriedUnlookedInto` returns true for any compressed or encrypted 2.3 frame, so the parser never even looks at its payload. The result is that compressed data is dropped from what the reader shows, which is why a compressed TIT2 gives an empty title.

I want to inflate with zlib, but only for frames whose value the reader turns into a line. That means frames that have a row from `FindId3FrameRow` which reports `handled()`. Inflating a frame we would carry anyway is wasted work. Keeping those frames on the carried path also guarantees their bytes stay untouched. I'll put that check in one small helper and use it in three places: the 2.3 path, the 2.4 path and `CarriedUnlookedInto`. In `CarriedUnlookedInto`, a compressed frame then counts as unlooked-into only when its value is not read. Encrypted frames stay carried in every case.

The inflate helper has to be strict and bounded. The stated size can claim anything, so I won't allocate from it up front. Instead I grow the output in 64 KiB pieces, up to one byte past the stated size. That extra byte is how I tell a stream that yields more than it claims. I accept the result only when inflate returns `Z_STREAM_END` and the output length equals the stated size exactly. A truncated or damaged stream ends on some other return code. A stream that is too long fills the bound without equalling the stated size. A short one ends with the wrong length. All three give nullopt, and in each case the frame falls back to being carried unread, so an edit of that field replaces it.

For 2.3, the bytes the format flags add come first in the payload. The decompressed size is the first four of those bytes, and the compressed data starts after `AddedBytes23(format)`, which also skips a group byte if there is one. So I read the size with `ReadBigEndian(payload, 4)` and inflate `payload.substr(extra)`. For 2.4 the data length indicator has already been validated earlier in that function, and `data` has presumably had unsynchronisation removed already, so I inflate `data` against `*dataLength`. I only do this when `ok` holds. If inflation fails, the flow continues into the existing carry branch. The `allCarried` bookkeeping for frames without a 2.3 form stays as it was.

When inflation succeeds I call `decode` on the inflated text. The frame itself was built from the original bytes, so as far as I can tell the stored form remains the compressed one. The exact rewrite behaviour for an edited value probably needs a look in the writer. The file now includes `<zlib.h>`, so the build must link zlib. That needs checking in the build setup.

The test should build tags with frames deflated by zlib. It should cover a 2.3 frame with the size prefix, a 2.4 frame with a data length indicator, and 2.4 frames that are also unsynchronised or grouped. It should check that the title shows, including a UTF-16 value with a non-ASCII letter. A damaged stream must leave the title unread, and a title edit must replace that frame. A compressed frame that the edit does not touch, such as an album, must survive byte for byte in the rewritten 2.3 tag.